When the splash gives way to the main window, main appears as an empty dark window until its page draws its first frame. The splash should stay in front until main's page is actually on screen. If the page never draws, main should still be revealed after a bounded wait.

Today the platform Window interface has reload, navigate and url, but nothing that says whether the page has painted. So the shell shows main as soon as the splash hides, and the web view is blank for as long as the page takes to draw. I am adding a virtual on the interface that blocks until a frame is on screen, with a time limit. It fails on timeout, and it fails when the page cannot draw because its process has ended. I am not simply sleeping a fixed delay, because that is either too long or too short.

The call must not be made from the event-loop thread. There it cannot wait, so it returns a failure instead of deadlocking. Every implementer has to change. In the GTK window I probably wait for two requestAnimationFrame callbacks in a separate script world, then one after-paint of the window. In the fake, the wait succeeds at once unless "wait_page_drawn" is set to fail. Tests should pin the order: main shown, splash refocused, wait, main focused, splash hidden. They should also check that main is still revealed when the wait fails.